Id lookups by node type build their id index through a KnowledgeGraph-level hook that every call site has to remember to invoke. A nested call falls back to copying the whole store. The store itself should decide when to fill a shared id index on first read. Otherwise lookups stay slow or waste memory, depending on which entry point was used.

Today KnowledgeGraph::share_id_index builds a type's id index into the shared store, but only when only_call_in_flight() holds. py_get_node_by_id calls it, and when it answers false it calls store_mut(), which copies the store when it is shared, just to build an index in a private copy. The path functions call share_id_index through end_type, so the rule lives in scattered callers rather than in the store. I want the store to own it. DirGraph gets a const id_index_for_reads that fills the index on first use. It fills unless a registered fill rule forbids it, and create_graph_type registers only_call_in_flight with set_shared_fill_rule. When the rule says no, the lookup scans the type and gives the same answer with no copy. With that in place share_id_index goes away, and end_type no longer needs self.

The index is built aside with fresh_id_index and then moved in. A failed assign inside it throws bad_alloc, so the store is left unchanged. An incomplete entry gets replaced. A type with no nodes yields no index. The tests should check that lookups still match brute force. They should also check that the index chains every holder of a shared id.